The editor pane above the splitter can open so short that its positions grid shows only a row or two, and the saved upper-pane height shrinks a little at each start. Until the user drags the splitter, the pane should open tall enough to show ten grid rows at their real row height, and the saved height should stay stable across restarts.

CLVGridList lays out its ruler and grid in OnSize, but it has no way to tell anyone how tall it needs to be. The pane interface's least-height query falls back to 0 for it, so the splitter has no floor for the editor row. I am making CLVGridList report the ruler's window height, or 16 when that height is not yet positive, plus the grid's height for ten rows. When m_bRowHeightFollowsText is set, I size those rows by m_nShortTextLines, because that matches how rows actually look. The value is 0 until both the view window and the grid window exist.

I am adding a floor to the splitter rather than raising the ideal height. That way the user's own size, and the stretch row's, stay as they were, and a dragged row keeps whatever the user chose. The edit view adds its own chrome around the grid's figure. SaveLayout also needs to store the row height instead of the client height, which probably explains the loss at each start. A test should check the ten-row floor with multi-line rows, check that the floor is ignored after the user drags the splitter, and check that the height survives a save and reload unchanged.